After logging out of one database and into another, the shell can keep showing the customers of the first. This happens with a copy of the same file, such as a branch or a backup opened as one, that has been changed just as often since. A restore from the database window also leaves the old session running over data that is no longer there. Each login should show what its own file holds, and a restore should end the session so that the next login shows what was put back. F11 should also stay inert while the ledger shows a report.

Today the shell's tests log in, work, log out and log in again, but always against the same database. Nothing checks what the cashier's charge list or the inventory panel's customer table show after a switch to a different file. The worrying case is a copy of the current file. It starts with the same contents and history, and each side may then be changed the same number of times. If the cached lists are judged fresh by something like a change count, which is probably the cause, the two files look identical and the second login reuses the first one's customers.

I want a test that builds exactly that case. I log into the sample and copy its file to a branch file, then call ReadDB so the shell has read everything once. Then I make one change on each side: I delete Andi Wijaya from the sample through the session, and I insert Alfa Prima into the copy through a separate Workstation. After that I log out with F9 (answering OK) and log in, first to the sample and then to the branch. For the reading side, a small helper, customersShown, collects what the user can see. It opens the inventory panel with F2, picks list index 5 in iiTable, and gathers every entry of the cashier's ciCharge plus the rows of iiItems from index 2 on, which skips what I take to be the heading lines. The sample must show neither name. The branch must show both, twice each, once in the charge list and once in the table, so the total count is 4. Checking both names in both places catches a stale list in either direction.

The restore part runs against the branch, because that is where the loop ends. I press F6, which opens fDB. A script calls bRestore_Click, the file answer points at a copy of the empty template, and the confirmation gets OK. Watching the session object's destroyed signal with a QSignalSpy tells me the session really ended, and ended exactly once. I also want the login panel visible, the clock timer stopped and the ledger list emptied, so that no panel keeps the old data on screen. After I log back into the branch, Alfa Prima must be gone, which proves the shell reads the restored file rather than its memory of the old one. Checking only the file on disk would miss exactly the bug I care about.

F11 needs its own small check in the existing shortcut test. It stands for the ledger's Add button, and that button should be grey while a report page is chosen. So I set liPage to index 1, press F11, and expect no modal. Then I put the page back to 0 so the checks after it run as before.

One test compares button captions by their English text. Since captions follow the language setting, I set iLanguage to English at the start of altLettersPressTheFrontPanelsButtons so it does not depend on what an earlier test left behind.

The new includes follow from this: fdb.h for the cast in the script, and QSignalSpy for the session's end. The fixes in the session, in the cached lists, in the restore path and in the ledger's F11 handling live elsewhere and still need a look against these expectations.